When a DSD file plays on a converter that does not decode DoP, the player sends DoP anyway and the listener gets loud noise. Nothing in the device says whether it decodes DoP, so only the user can tell. The player should ask once per device before sending DoP. Until the user answers, that track should not play. A "no" answer should make DSD go out as PCM, and the answers should be kept per device. The player also offers no volume at all, even for devices whose converter has its own level control. Such a volume should be offered in dB, without scaling samples.

Today applyOutputSettings passes resampling and the output settings to the engine, but says nothing about DoP. startAt handles a failed start only for DeviceMissing: it clears the skipped entries and gives up. The engine side now refuses DoP for a device with a DopNotConfirmed result while the answer is Unasked, and it falls back to PCM when the answer is No. So this layer has to keep the user's answers per device and hand the current device's answer to the engine. It also has to react when the engine refuses.

I keep a map from device name to a bool, guarded by its own dopLock_, with a dopAnswer lookup that returns an empty optional when the user was never asked. applyOutputSettings turns that into Unasked, Yes or No for the engine. The front end owns persistence: it feeds stored answers in through setDopAnswer.

In startAt, when play returns DopNotConfirmed and no answer exists for deviceName_, I record the waiting entry index and the device under the lock. I clear the skipped entries, notify the listener with onDopQuestion, and stop. Nothing plays until the user answers. If an answer does exist but the engine still refused, I report it as an ordinary OutputEngine error, because that should not happen. I use a lock and not atomics because the index and the device name must change together.

answerDopQuestion returns false when nothing is pending. Otherwise it stores the answer against the device that was asked about, not the one configured now. It exchanges the index back to -1 under the lock and then calls playIndex with restart set, outside the lock. If the device changed in the meantime, the restart on the new device may ask again, which is the right behaviour. I still need to check that playIndex runs applyOutputSettings, or otherwise reaches the engine, so the new answer takes effect.

Volume is a thin pass-through to the engine for the configured device. It returns false when there is no engine or the driver has no volume control. Tests should pin down four things: an unanswered device raises the question and plays nothing; answering yes plays DoP and answering no plays PCM; a native-DSD device is never asked; and the DopNotConfirmed code keeps its number.